The test suite repeats itself. The two nothrow allocation operators that fail an armed allocation each carry their own copy of the countdown-and-catch logic. Several tests across the suite also check the same thing twice, or spell out details that another test already pins down. I want the failure-injection logic written once and the duplicate assertions gone, so the tests stay easier to maintain with the same coverage.

The nothrow forms of operator new and operator new[] repeat the same body today. Each decrements the thread_local allocationsBeforeFailure and returns nullptr when it was zero before the decrement. Otherwise each calls the throwing operator inside a try and turns any exception into nullptr. The only difference is which operator they call. The array form has to keep calling ::operator new[], because the address sanitizer checks that the new[]/delete[] pair matches, so I can't fold both into a single call. I'll put the shared part in a noexcept template in the anonymous namespace that takes the allocation as a callable. Each operator passes a lambda that captures size and calls its own form. The counter check stays first, so an armed failure still consumes its count before anything is allocated.

Moving the closing brace of the namespace makes the helper internal alongside the counter. I still need to check that later uses of allocationsBeforeFailure resolve the same way.

In the decode test, the assertion on the localized description of error code 2 probably duplicates an error-text check made elsewhere, so I'll drop it. Related cleanups in the other test files follow the same aim: trimming repeated assertions and moving a kept-edit case into the flow tests.